When the drive stays busy past the command time-out in the main loop of a Performance write test, the test closes the disc and then says "Done.", as if the end of the disc had been reached. A failed run reported as a success is misleading. Only reaching the end of the recordable area should end a write test with "Done.". Any other failing WRITE should still close the disc, then end with the failure's own sense text.

At present the main loop treats a WRITE that gives up after the command time-out the same way it treats reaching the end of the disc. It goes to the closing, and the closing always ends on "Done." unless the test was stopped. The busy-drive test pins that behaviour: its TimeOutInTheMainLoop case expects "Closing ..." followed by "Done.". In the warm-up the same time-out already ends the test with the failure text. So the two phases disagree, and the main loop hides a real failure.

I will let the closing, CloseWrite, take an optional failure text. It will show "Cancelled." after a stop. Otherwise it shows the failure when one is given, and "Done." only when there is none. The main loop passes the sense text of any failing WRITE except the end of the recordable area. The disc still gets flushed and closed either way. The busy-drive test then expects "Closing ..." followed by "020408 LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS". Its comment needs the same rule. Stop cases stay "Cancelled.". A broader fault table should check that "Done." never appears after a failure, and that the speed points made before the failure are kept.